Children started by the test helper inherit whatever signal dispositions the test process had. When the harness runs in the background, SIGINT is ignored, so children ignore it too, and tests that interrupt a child fail. Children should start the way a user's shell starts a program. Tests also need the option of putting the child in its own session and process group, so that one signal to the group reaches everything the child starts.

Right now the ChildProcess constructor clears the spawned child's signal mask with POSIX_SPAWN_SETSIGMASK and nothing else. A blocked signal is therefore fixed, but an ignored disposition passes through exec untouched. A harness launched in the background commonly has SIGINT ignored, and the child keeps that, so a test that sends SIGINT sees nothing happen. My fix is to fill a sigset with every signal, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF. Resetting every signal to default, not just SIGINT, is deliberate: it matches the documented promise that each signal starts at its default action, and it also covers SIGQUIT, SIGPIPE and others a parent may ignore. Signals that cannot be caught or ignored are harmless in the set.

For the group case I'm adding a Session parameter, defaulting to Inherit so current callers are unaffected. With Own, the constructor adds POSIX_SPAWN_SETSID. That flag is probably not available on every libc, so the build targets need a look. The header gets the new enum and its default argument. Tests should check that a background-launched harness can interrupt a child with SIGINT, and that killing the group with Own stops grandchildren too.